The code that finds COM port numbers in the alias folder builds its own listing of that folder, and the listing also returns "." and "..". Other places will need the same listing. I want one shared listing of the real alias names only. It should return nothing when there is no alias folder. The comment on CreatePortAlias also has a line break in the wrong place and should be reflowed.

Right now ComNamesByTty gets AliasFolder() itself and calls QDir(...).entryList(QDir::AllEntries | QDir::System). Those flags do not drop the "." and ".." entries. Each entry is passed to ComNumber, and only numbers above kLastCom are added. The dot entries are probably harmless there, because ComNumber most likely does not turn them into a large number, but I haven't confirmed it. Anyone else who lists the folder would copy this and have to handle them again. So I am adding AliasFolderEntries next to AliasPath in the Qt port-name code. It returns an empty list when AliasFolder() is empty, and otherwise lists with AllEntries | System | NoDotAndDotDot. System stays so that links whose targets are gone are still listed. ComNamesByTty then just loops over it, and the header needs QStringList.

In the C++ header, I am only reflowing the CreatePortAlias comment. Its meaning is unchanged. A test should check three things: a missing alias folder gives an empty list, a folder holding a COM link to a missing target still lists that name, and "." and ".." never appear.